The Fourier-transform file tests (WRFTFL and the FT reader) still use the old scratch-directory and captured-console helpers. The other EXAFS file tests are moving to a shared temporary work directory and a shared fake console, so this suite is the odd one out. It keeps the suite tied to helpers that are being retired and reads differently from its neighbours. The tests should use the same fixtures as the CHI, INF and REF tests, and keep checking exactly what they check today: the golden layouts, the saved-file message, and the line-4 error on a bad averaged-file count.

Today each test that touches disk builds a `ScratchDirs` and pairs it with a `CapturedConsole`. It reads output through `file_test::file_text` and rewrites files through `file_test::write_file`, and it builds every path as `dirs.work() + "NAME"`. The write test compares `ONE.FT` and `TWO.FT` against the "ft single" and "ft averaged" sections of `exafs_files_reference.txt`. It then checks that exactly two console lines came out and that the first names the file in the work directory. The refusal test writes `N.FT`, swaps the `    1` count for `   11`, and expects `read_ft_file` to fail with a message mentioning "line 4".

Nothing is broken in the behaviour under test. The need is consistency. The CHI, INF and REF test files are switching to `TemporaryWorkDir` for paths and file I/O, and the REF file to `FakeConsole` from `support/fake_console.h` for console capture. Leaving this file on `ScratchDirs` would keep that helper alive for one suite. So I swap the include and drop the `using` declarations for `file_text` and `ScratchDirs`. I keep `golden`, since the reference comparisons stay exactly as they are.

The new fixture takes the file name as an argument, as in `dirs.work("ONE.FT")`, instead of handing back a prefix to concatenate. Reading and writing go through the static `TemporaryWorkDir::read` and `TemporaryWorkDir::write`. I could have kept local wrappers named like the old free functions to shrink the edit. That would hide the fixture the other suites now use openly, so I call it directly. `read_ft_file` also gets `dirs.work("N.FT")` straight away, so the reader sees the same path the writer used.

For the console, the only thing these tests inspect is the recorded lines, which become `console.lines`. The REF suite also uses `FakeConsole`'s `press_return`, `text()` and `prompts` for SWRREF's pause. WRFTFL and this reader are not expected to prompt, so I don't queue any input here. If one of them does wait for RETURN, the fake console's behaviour with no queued answer still needs a look. The saved-file message is the delicate spot. The expected string has to be the work-directory path followed by `ONE.FT` and " has been saved. ***". That only matches if `work(name)` joins name onto the directory the same way the writer resolves it, so I need to confirm how `work` forms that path.

The tests should go on pinning down the same facts. Both FT layouts must match their golden sections byte for byte. The report must be exactly two lines, the first naming the full work-directory path. The round-trip test must recover the mean limits and the blank-padded texts at lengths 30 and 18. A count of 11 averaged files must be refused with the error pointing at line 4. The modulus test uses no files and stays untouched. I'll run the whole file to make sure each fixture still cleans up its directory between tests.